In the config tree, pressing the keyboard Menu key or Shift+F10 does not reliably open the selected item's context menu. Some platforms never turn these keys into a context-menu request, and others may deliver both a key press and a context-menu event. The menu should open exactly once at the selected item on every platform, because keyboard users depend on it.

Right now ConfigTree::contextMenuEvent accepts every event and shows the menu at the current item's rect centre for any reason except Mouse, as long as m_current is shown. The mouse menu comes from mouseReleaseEvent so that a right-button press can still start a drag. The keyboard path relies entirely on the platform producing a QContextMenuEvent with reason Keyboard. Where it does not, the Menu key and Shift+F10 do nothing. Listening to the key presses as well would open the menu twice on platforms that send both.

My plan is to handle Key_Menu with no modifiers and Key_F10 with Shift in keyPressEvent. These call a new private ShowKeyboardMenu, which keeps the IsShown(m_current) check and opens the menu at the item's centre. contextMenuEvent still accepts everything, but it only shows the menu when the reason is Other, for example a request from a screen reader. Keyboard-reason events are then ignored, which prevents the duplicate. The comment there needs rewriting, and the header needs the declaration. The existing test currently sends a synthetic Keyboard QContextMenuEvent, and that would no longer show anything. It should press Key_Menu with QTest::keyClick and still expect the revert and move actions. The QContextMenuEvent include can then go.